The module boundaries between the supertonic engine and the general tts layer are tangled. The engine depends on tts's text preparation and unicode helpers, and the voice-aware synthesize command sits in supertonic even though it relies on the tts catalog and voices directory. Dependencies should point only from tts to supertonic, so the engine can stand alone without pulling in the app layer.

Right now the supertonic synthesizer includes the text_prep and unicode headers from tts and calls tts::utf8_to_u32, tts::chunk_text and tts::preprocess_text. It calls utf8_to_u32 when building the indexer ids in plan_chunk, and it calls chunk_text and preprocess_text when looping over chunks in synthesize. Meanwhile the synthesize command lives in namespace brindal::supertonic and reaches back into tts for find_voice, voices_dir and voice_installed. So dependencies run both ways. The fix is to move text_prep and unicode into supertonic, because they are engine concerns: language tags, chunking and codepoint conversion. I also move synthesize_command into tts, because it depends on the catalog. Here that means swapping the includes and dropping the tts:: qualifiers, since the helpers now sit in the enclosing namespace.

Other code has to follow. voices_dir uses the unicode helpers and needs supertonic:: qualifiers. The synthesize command needs supertonic:: on TtsCache, Engine, CachedEngine, load_engine, synthesize and lang_tag. The tests need new includes and using-declarations. The existing tests should keep pinning behaviour: lang_tag, chunking, and the exact sample count per chunk. Build files probably need the moved sources registered too, and that still needs a look.